Pressing a bound key in the player window does nothing. The settings file maps keys to actions such as Pause, seeking forward or back, full screen, volume and minimize, but the key handler drops every key. Those bindings should take effect, so people can control playback from the keyboard.

Today OnKeyDown skips the bare modifier keys and passes every other key to DispatchHotkey, but in the window class that method has an empty inline body, so nothing ever reaches the hotkey table. I plan to give it a real body in the source file. It reads the live Ctrl, Alt and Shift state with GetKeyState and builds a HotkeyCode with HotkeyCodeOf. Then it runs every action that ActionsBoundTo finds for that code in m_hotkeys.Live(), because a hand-written settings file can bind one key to several actions. Each action goes through m_menuCommands.RunHotkeyAction, so the keys reuse the same Run paths the menus use instead of repeating playback calls in the window.

Some keyboard actions have no menu counterpart, and Minimize is one of them. MenuCommandHost needs a MinimizeMainWindow hook, and here I can implement it by forwarding to MinimizeWindow. A test should check that a Ctrl-modified key picks the Ctrl binding and not the bare one. It should also check that a key bound twice runs both actions in table order, and that an unknown action name is quietly skipped.